Every read-only OPEN reads the file's byte-order mark to decide whether the text is UTF-8. That is a read call even when the index for the unchanged file is already cached and the script never touches the mark again. Scripts that repeatedly open, look up and close the same catalogue pay for that extra read each cycle. A reader that finds its index cached should get the encoding without reading the file. It should still decode UTF-8 content correctly, and it should keep falling back to the default code page when the mark cannot be read.

Today `DecideTextFlags` calls `IOUtil::CheckTextFileUTF8` at OPEN for every mode except a newly created file. So a read-only channel knows `utf8` before its first load. `LoadShared` then builds an `IndexSource` with that `utf8` and looks it up with `FindCachedIndex`. The equality compares identity, separator and encoding. The cached entry already records which encoding its index was built in, and unchanged content begins with the mark it had. On a hit, the mark read at OPEN was redundant.

I want RO to skip the check at OPEN and set a `markUnread` flag on `ChannelInfo` instead. `ClaimChannel` clears the flag, and `ClaimFoundFile` sets it from the flags. `FindCachedIndex` gains an optional out-parameter. When it is given, the lookup ignores encoding, matches on content identity and separator, and returns the cached `utf8`. On a hit the channel takes that value and clears `markUnread`. On a miss the mark has to be read before building, so `source.utf8` carries the right encoding into the cache. Writers never share an index, and a load that falls out of `LoadShared` still needs the mark. For those I add a small `ReadMarkIfUnread` helper, called from both the miss path and `EnsureLoaded`.

I can't drop the encoding comparison outright, because callers that know their encoding must still match on it, so the parameter defaults to null. A mark that cannot be read leaves the default code page, as at OPEN. Tests need adjusting: the lookup cycle's read count drops from three to two. In the fault test, the load's first failing read becomes call 2, after the mark's. A new test should check that a second reader of a cached UTF-8 file still decodes accented text correctly.